The test files carry one-off helpers and unused includes. A file-level function builds a board from an icns file, and a fixture method wraps the open command. Each is used by only one test, and they make readers jump around to see what a test does. Fold each into the test that uses it and drop the includes that are no longer needed. Test behaviour must stay exactly the same.

In this test file, boardOf reads an icon file through formats::readIconFile. It offers every picture that has a slot and Appearance::Default to an IconSet, then returns the set. Its only caller is WritersElementsHoldTheSamePicturesSmaller, which passes modern.icns. I'm putting that loop directly at the top of the test. The test then reads top to bottom: load the pictures, assert that ic1024 and ic32 are filled, then compare the writer's output. The filtering must stay exactly as it is. Pictures without a slot or with a non-default appearance are still skipped, so the later assertions see the same board. Keeping the helper for possible reuse isn't worth it, since nothing else calls it and the loop is three lines.

The same cleanup goes into the history fixture. Its import method only built a CommandContext and called openIconFile. I'll make the context a member, declared after board and prompter, because it binds to those two. The two import lambdas then call openIconFile with it directly. In the other test files I'll drop includes that are probably unused, such as icns_builder, save_commands, iconset and pictures. I still need to check that each file builds without them. No new test is needed: the existing tests should pass unchanged.